The subscription test fixture builds its own loopback server configuration, installs the environment, starts a clock-driven server, steps the clock and tears everything down by hand. The registration, call-flow and transfer fixtures repeat the same work in slightly different forms. The subscription tests are also flaky on a loaded machine: after the peer answers the REGISTER with 200 OK, the clock can move on before the server has taken that answer in, so the next second's subscription checks find the account unregistered. I want one shared way to set up and drive these servers, and subscription tests that pass regardless of machine load.

Today SubscriptionTest::SetUp clears the configuration and writes every key itself. It sets the loopback address, the port from free_port_pair, use.nat.addr, keep-alive off and one registration account for alice with subscribe settings. It then installs m_env with SetKZAPIEnv and calls start_server_on_clock(m_clock). TearDown undoes this step by step: Stop, Destroy, reset, clearing the environment and the configuration. Advance steps the manual clock one second at a time and sleeps 20 ms after each step so the server loop sees every second. The Registration fixture does nearly the same thing with its own Set calls, StartServer and StopServer. The flow and transfer suites also repeat the address, port, RTP range and NAT keys, with an explicit Create and Start.

I plan to put the configuration in one helper and the server's life cycle in another. The configuration helper clears the store and writes the keys every loopback server needs, probably address, port and use.nat.addr, plus the RTP start range when a channel is given. The fixture passes only its own keys. For the life cycle, a small object built on the clock gives Start(env), Stop, Advance and operator->, so existing calls such as m_server->GetRegStatus keep working. I prefer this to a shared base fixture. Registration needs to start and stop the server partway through a test, and the flow and transfer suites hold one static server per suite, so an object that is a member is easier to fit to each case than a base class. The static suites get a plain start_server/stop_server pair that returns a ServerPtr.

The flakiness has a clear cause. The helper that registers the account receives the REGISTER and replies 200 OK, then returns. The test then advances the clock, and the 20 ms sleep per second is only a guess at how long the server needs. On a busy machine the server thread may not have handled the 200 before the next second's checks run. Those checks look at registration state, so subscriptions are missing or late. Making the sleep longer would only move the race. Instead, right after the reply, I'll poll GetRegStatus for account 0 until it reports registered, with a 3000 ms bound. The test then proceeds as soon as the state is true, and fails clearly if it never becomes true.

Some ordering matters. The server object has to stop the server before the environment and configuration go away. Declared after m_clock and m_env, it is destroyed before them, and its destructor should stop the server and probably clear the environment. I need to check that it also restores what TearDown used to do: SetKZAPIEnv(nullptr) and CFG_Clear. Since Start now takes &m_env, it is the natural place to install the environment. The server object must keep the one-second stepping and the sleep inside Advance, because the registration tests depend on the server seeing each second.

The Registration fixture should be moved to the same helpers in the same pass. Its Set stays for tests that change keys before StartServer, and StopServer becomes m_server.Stop plus clearing the env. The flow and transfer suites use the configuration helper with channel 11 and the start/stop pair. InDialog's string editing is probably worth moving into a shared in-dialog request builder at the same time.

For tests, the existing subscription cases should pass unchanged in meaning. What matters is that the registered state is confirmed before any Advance that expects SUBSCRIBEs. The suite should then be run repeatedly under load. The wait also confirms that the 200 OK with Expires: 3600 is actually accepted.